The chunked encoder can hand memcpy a null source pointer. When a chunk produces no words, its record storage is never allocated. The write step still copies zero words from that null pointer, which is undefined behaviour even at length zero and is likely to trip sanitizers. Encoding must stay byte-identical to the reference encoder for every input size, including sizes where a chunk ends up empty.

`write_words` copies `count` 16-bit words into the output. On little-endian hosts it does this with a single `memcpy` of `2 * count` bytes. On other hosts it takes a separate branch. It makes no special case for `count == 0`. A chunk that emitted nothing has no storage behind its words pointer, so the little-endian path passes null to `memcpy`. The standard says that is undefined even when zero bytes move. It probably works in practice, but sanitizers and optimisers are entitled to treat it otherwise.

The smallest fix is an early return of `dst` unchanged when `count` is zero, placed before the endianness branch so both paths are covered. Returning `dst` keeps the caller's output cursor exactly where it was, so the byte layout cannot shift. I could instead allocate storage for empty chunks, or have `write_plane_stream` skip empty records. Either would push the null-handling rule into every caller and every allocation site. Guarding at the one place that dereferences the pointer is simpler and also protects any future callers. While I'm in this file, I'll reflow the `encode_lanes` signature and join its call in `encode_plane` onto one line. That is purely cosmetic.

The existing chunked-encoder test sweeps input sizes around `kWide`, but it skips the exact `2 * kWide`. I expect that boundary is the one where a chunk emits no words, so I'll add it to the size list. It should assert that `encode_stream` matches `reference_encode_stream` there. The test is most useful when run under a sanitizer build, where the null `memcpy` would be reported.